The input grid has ColumnSize settings: Save, Location, Key and Section. Setting Save today has no effect on a grid's own life. Widths the user sets are not written back when the grid goes away. Stored widths are not applied when the grid's window is first shown, and they are not applied when loading ends. Anyone relying on column widths persisting between sessions has to call the load and save routines by hand.

With Save on, the grid should restore and store its widths on its own. With Save off, it should touch no store at all. A store that cannot be written must never stop a grid from being destroyed.

The column-state io code already provides LoadColSizes and SaveColSizes. These read and write widths against the location, key and section in ColumnSize. TExtStringGridInput never calls them, so the Save flag is effectively ignored. Two moments should trigger a load. One is CreateWnd, when the widget first gets its window (first show). The other is Loaded, the end of loading. I want both, because a grid built from a form description finishes loading, while a grid built in code may only ever get shown. One private helper can check ColumnSize.Save and call LoadColSizes. CreateWnd calls it after the base class, and a new Loaded override calls it after TExtStringGridEdit::Loaded. Doing the work in the base class does not fit, because ColumnSize belongs to the input grid.

Saving belongs in the destructor, before the list-focus connection is dropped. A destructor must not throw, and the store can fail, for example when the ini file's folder does not exist. So the save helper is noexcept and catches std::exception around SaveColSizes. Swallowing the error silently seems acceptable: losing one run's widths is the only cost, and there is no caller to report to. I should probably also check whether the save path can throw anything that is not derived from std::exception. If it can, the noexcept would call terminate.

The test should pin down each behaviour. A grid with Save destroyed writes Col2=141 to the ini file. A new grid reads that value back on Loaded. A child grid under a shown parent picks up Col1=99 on creation. A grid without Save leaves no file behind. A key pointing into a missing folder still lets reset() complete without throwing. The test file needs QFile and QWidget includes for this.